Applications built on the toolkit can ask the user to pick a file, but they have no way to ask for a folder, for example an output or working directory. I want a modal "choose folder" dialog that works on both the Windows and Qt backends. It should be owned by a form, carry a caller-given title, and open at a given starting folder. It returns the confirmed folder path, or nothing when the user cancels.

The backend interface already has RunFileDialog for open/save. I'm adding a sibling entry point, RunFolderDialog(owner, title, folder), with the same optional-string contract. On Win32 I won't stretch the existing file-dialog path for this. I'll go through the COM IFileOpenDialog with FOS_PICKFOLDERS, plus FOS_FORCEFILESYSTEM so the result is a real filesystem path. I also add FOS_NOCHANGEDIR so the process's current directory isn't moved. The start folder is set only when it is non-empty and SHCreateItemFromParsingName succeeds. A bad path just falls back to the dialog's default rather than failing.

The parent is the owner form's handle, or the active window when there is no owner. CoCreateInstance failing yields nullopt. This probably relies on COM already being initialised on the UI thread, which still needs a look. Every COM object has to be released, the result item included, and the path from GetDisplayName must go through CoTaskMemFree after narrowing. Cancel means Show fails, which returns nothing. The Qt side uses a non-native QFileDialog in Directory mode with ShowDirsOnly, so behaviour matches. A test should pin down three things: cancel gives nullopt, an invalid or empty start folder still opens the dialog, and a chosen folder returns the UTF-8 path.